The supplier report CSV export writes the server's figures through a double-based number formatter. Today that covers quantity, rate and amount on each item line and the four summary totals: purchases, returns, net purchase value and outstanding balance. Converting to floating point can drop or alter digits the server sent. The spreadsheet then does not hold what the server reported, and its totals may not reconcile with the lines. The export should carry every digit exactly as the server gave it. Whole numbers should be written with a trailing ".0", as the server's other clients write them.

Right now the CSV builder formats every figure with numberText, which takes a double. The summary fields are moving from double to ExactAmount, read through party::exactAmount. The item quantities and rates are probably moving the same way, since supplierReportQuantity now takes an ExactAmount. Once the values are exact, formatting them back through a double would throw away the precision we just kept. The CSV is the one place a user gets the raw numbers rather than a rounded print, so it should write the exact value.

I'll add a small local helper that takes an ExactAmount and returns its decimal text with up to 20 fractional digits. When the amount is whole, the helper appends ".0", which matches how the server's other clients write integers. itemLine will take the amount as an ExactAmount instead of a double, and every caller has to pass one. The callers below the shown area still need a look to confirm they already have exact line amounts. The four summary rows will switch to the same helper. After that, numberText and its header are no longer needed here.

I don't want to round to paise in the CSV, even though the printed documents do. The spreadsheet is meant to reproduce the server's data, not the page. Edge cases to check: negative amounts should keep their sign and not pick up a stray ".0". Zero should come out as "0.0". Values with more than two decimals should keep all of them, up to the 20-digit bound. A test should feed in figures that doubles mangle and check the CSV text character for character. It should also cover whole quantities and totals ending in ".0".